The INI fuzz harness sets up and tears down its own scratch directory, and that code repeats what the other harnesses need. It should use the temporary folder the fuzz harnesses share. The INI directory should still be pointed there once, and nothing should be left behind on disk.

Right now work_dir() builds its own directory on first call. It reads TMPDIR and falls back to "/tmp", calls mkdtemp on a fuzz_ini_XXXXXX pattern and aborts if that fails. It passes the result to set_ini_directory and registers an atexit handler that runs std::filesystem::remove_all. That is private plumbing in every harness: the filesystem and unistd includes, and its own cleanup. I want this harness to use fuzz_temp_dir() from the shared fuzz_files.h instead, so creating and removing the folder happens in one place. Whether that helper cleans up at exit still needs a look.

The one thing that has to stay is the single set_ini_directory call. A static initialiser for a bool keeps it to the first call. After that, work_dir() just returns fuzz_temp_dir(), which probably gives the same path every time. Since the folder is shared now, each harness should delete its own files after use. The text-source harness gets a std::remove of its path for that reason. A test should check that repeated inputs write INI files into the shared folder, and that nothing is left behind once the run ends.